When the Windows build of the tool reads its commands from a pipe or a file and sits at the "nc> " prompt waiting for the next line, pressing Ctrl-C does not end it promptly. The tool only notices the request after another line arrives or the input closes. Under wine the pipe read cannot be cancelled at all, so the tool can hang indefinitely. Ctrl-C should log out and end the tool right away whether input comes from a console, a pipe or a file. Sessions driven by scripts must stay stoppable.

Today read_stream_line calls ReadFile on `input` one byte at a time until it has `max` bytes or reaches a newline. It checks `pending_signal` only between bytes. A blocking ReadFile on an idle pipe does not return, so the signal flag is never checked again. The usual fix of cancelling the read from the signal side is not reliable, because a blocked synchronous pipe read is not always cancelled, and wine cannot cancel it at all. The main thread has to stop blocking inside ReadFile.

My plan is to move the blocking read onto its own thread and hand it out one byte per request. The main thread sets a "wanted" event, and the reader thread does the ReadFile, stores the byte and whether the read succeeded, then sets "arrived". The main thread then waits on both "arrived" and termination_event() with WaitForMultipleObjects. If termination fires first, the function returns false, and the shutdown path can log out. I could have the reader thread read ahead into a buffer, but reading only on request keeps the behaviour byte-for-byte the same as now and never takes more from `input` than the caller asked for. An `asked` flag keeps a request that is still outstanding from being issued twice if the function is called again. When termination interrupts a request, that read stays pending until the program ends, and that is acceptable. If the events or the thread cannot be created, the function falls back to a direct ReadFile. The loop's check of `pending_signal` and its stop at a newline stay as they are.

A test under wine should start the tool with piped input and wait for the "nc> " prompt, then send SIGINT. It should then check that the simulator records the "exit" line within a few seconds, not only after more input arrives. After that it closes the input and lets the tool finish.